Mem_Clear (the routine at 0x00999E that zeroes D7.w bytes from A0) should write through the same checked 68000 memory path the rest of the game uses. Today the local zero-store helper only promises that the ROM image and the null page are fatal. A clear that runs past the end of work RAM should also stop with a fatal error instead of going unnoticed.

Mem_Clear takes n from *d7. It clears n >> 5 runs of eight longs, then (n & 31) >> 1 words, then one odd byte when n & 1 is set. It leaves n & 1 in *d6 and 0xFFFF in *d7. Every store now goes through a file-local template, store_zero, which converts the address with qz::host and writes through qz::detail::store. That is a lower-level route than the project's mem_write32 and mem_write16. The helper's comment names only the ROM image and the null page as fatal. So I suspect a run that ends past work RAM is not caught there, though I still need to confirm what qz::host checks at that edge.

I will switch the long and word loops to mem_write32 and mem_write16 with a zero value. For the single odd byte I will use qz::mem_set on qz::host(a) with a length of 1. Once nothing calls store_zero, I delete it rather than keep a second write path that could drift from the shared one. The routine's comment then states the rules in one place, including the past-work-RAM case. The loop counts and the values left in d6 and d7 stay as they are. Tests should cover a clear of long runs, trailing words and an odd byte inside work RAM, a count of zero, and a clear whose end crosses the top of work RAM, which must be fatal. Scene-loop tests that clear memory as part of a frame may also need a look.